Ctrl+Z on the list stops after one step when the same reservation was changed several times in a row. Save two notes on a reservation and mark it paid, and the first undo works. The second undo then refuses, saying the reservation was changed elsewhere, because the desk's own undo counts as someone else's change. Undo should go back one step per press until nothing is left to undo. It should stop only where another desk really changed the reservation in between. Separately, a reservation's history should name the customer and price category in words and describe recorded payments plainly.

Today `TReservations::Undo` decides whether a step may be undone by asking whether its history row is still the reservation's last change (`LastChangeOf(reservation) != historyId`). That holds for the most recent step. But undoing it writes a history row of its own, so the step before it is never the last change any more. The next Ctrl+Z on the same reservation therefore reports "Varausta on muutettu sen jälkeen toisaalla, muutosta ei kumottu". Nobody else touched the row; the desk only undid its own work. Comparing history ids is also fragile where rows are written on different servers of a cluster and their numbers do not follow their order.

I'd rather not loosen the check into "the last change was an undo by this employee". That would let a chain of undos run past another desk's change if that desk also undid something. The row's version is more exact. The step's stored "uusi" JSON carries the version the step left. If the reservation still has that version, nothing happened since. If it has the version this desk's own last undo left, and that undo restored the state that stood for this step's result, it is still this desk's chain. So `TFormSQL` keeps, per reservation, what its last undo left: the version now and the version restored, plus what that restored version stood for. It passes this to `Undo`, and it only commits that memory when the whole step was undone. Steps whose history row has no version after it, such as a delete or older history, keep going by the history row being the last one.

Edge cases matter here. A step spanning several reservations must update each reservation's memory from its own index into `step.reservations`, and discard it all if any part fails, since the transaction is rolled back. When the chain runs out, the message must be "Ei kumottavaa muutosta", not an error window. A note saved, then another desk's note via `TReservations::SetNote`, then this desk's paid click: the click undoes, but the note beneath the other desk's change must not. The state must stay "toinen työpiste|False".

For the history view, the row text probably names the customer and price category only by their numbers today. I'll resolve them through a small lookup that reads each name from `asiakkaat` and `alue` once per history. A customer's name is company, first and last name joined, skipping empty parts. Payment steps should read like "Maksu 40,50 € (kortti)".

In the list tests I want one test that saves "sähkö", then "sähkö ja vesi", then marks reservation 42 paid. It then undoes three times, checking both the message ("Kumottu: Maksutieto…", then "Kumottu: Lisätieto…" twice) and the stored note and paid state after each. A fourth undo must say there is nothing left. The same test then covers the interleaved desk case. It ends with no error windows.

The split-and-swap test is a good place to pin down the history text, since it already has a split, a swap and their undos on reservation 41. After adding a card payment of 4050 cents, I open Historia and read the `ListHistoria` tree. The actions must read "Jaettu", "Kumottu", "Vaihdettu", "Kumottu", "Maksu 40,50 € (kortti)". The first row's description must be exactly "20.4.2026 - 2.5.2026, Paikka 1, Asiakas Matti Meikäläinen, Hintaluokka Kausi, Hinta: 130, Maksettu: ei". Then I close the window so it doesn't leak into later checks.